During a run that merges batches quickly into a large project, the background writer rewrites the project and overlay back to back. It begins each write as soon as the previous one finishes, so one core stays pegged for the entire run and the machine feels sluggish. The writes that come from a run's merged batches should be throttled, so that across the run they take at most about half a core however large the project grows. The person's own saves, a drain and the final writes at shutdown must still happen at once.

Right now the writer keeps a single flight and a queue of waiting writes. `ask` starts the request at once if nothing is in flight, and otherwise queues it, coalescing it with a waiting request for the same language. `settle` clears the flight and immediately starts the front of the queue. A run merging faster than the disk keeps the queue non-empty, so the next full-project write starts the moment the previous one ends. On a large project each write is CPU-heavy (copying, serialising, allocating), and the effect is one core fully busy until the run stops. The coalescing stops the writer from falling behind, but it does nothing to limit CPU use.

My plan is to measure how much processor time each write really used on its worker thread, and then hold back the next paced write for that same amount of time. That gives busy time ≤ rest time, which is the half-core bound. Wall-clock duration would be the wrong measure, because disk waits would count as work, so I'll read CLOCK_THREAD_CPUTIME_ID at the start and end of the work lambda. I'll keep the clock injectable as a `BusyClock` so tests can fake it. The measured duration goes into the Flight under its mutex, next to `failure`, and `settle` reads it there. If it reaches `restFrom`, the rest ends at now plus that duration on the steady clock. Short writes get no rest, since a rest would only add latency.

Throttling cannot apply to everything. The person's edits and publishes should never feel delayed, so I'll add a Pace to `write` and `writeLatest`, with `atOnce` as the default, so that existing callers behave as before. Only the workspace's merged-batch publish passes `afterRest`, which means `publish` and `writeBack` need to accept a pace too. Another option was a fixed minimum interval between writes. I'm rejecting it because it would slow small projects for no benefit and still do too little for very large ones. Scaling the rest to the measured cost adapts to both cases.

All the starting logic moves into one `startWaiting`. It returns if a write is in flight or the queue is empty. If the front request is paced and the rest hasn't ended, it arms a single-shot QTimer for the remaining time, rounded up to milliseconds, and returns. Otherwise it stops the timer, pops the front and starts it. `ask` now always queues the request and then calls `startWaiting`. `settle` calls it where it used to start the next write directly. The timer's timeout calls it as well. One edge case is an at-once request that coalesces into a waiting paced one for the same language: the merged request should become at-once, and `startWaiting` has to run right away so the person isn't left waiting behind the rest. Only the front of the queue is checked. A paced write at the head therefore blocks the ones behind it, which keeps the ordering strictly serial.

`drain` and `finish` have to ignore the rest. I expect `drain` to go through `finish`, which empties the queue synchronously, and `finish` should also stop the rest timer so no stale timeout fires later. I still need to confirm that `drain` calls `settle` with `startNext` false, or otherwise cannot restart through the timer path. I'll also add `resting()`, backed by whether the timer is active, so both callers and tests can observe the rest.

The test should use a held runner and a fake clock that advances by a fixed amount on each reading. It should cover these cases: a short write and one just under `restFrom` are followed at once; a long write makes a paced successor wait at least that long, driven through the event loop; an at-once second write doesn't wait; an at-once write joining a resting paced one ends the wait; and a drain during a rest writes everything immediately and leaves the writer idle and not resting.